A file mapped under a read lease can lose its protection if the lease was taken on a short-lived thread, such as a start-up thread. When another program later cuts or rewrites the file, the break notice has no living thread to go to. The held bytes should stay intact whichever thread took the lease.

MapUnderLease opens the file, checks that it is a regular file, sets F_SETSIG to LeaseSignal() and takes a read lease with F_SETLEASE, then fstats again for a positive size. It never sets an owner for the descriptor. The lease-break notice is therefore sent to whatever owner the kernel assigned by default, which is probably the calling thread. If that thread was a start-up thread and has already exited when another program truncates the file, the notice probably goes nowhere. The process then never learns it must copy or release, and the mapping can fault or show changed bytes.

I'll add a call to fcntl F_SETOWN with getpid() inside the same failure chain. That makes the process the owner, and the notice can land on any thread that is alive. If the call fails, the existing Release and nullopt path handles it like the other failures. Per-thread ownership through F_SETOWN_EX would bring back the same problem. The test should take the hold on a thread that is joined before the file is cut and written anew, and still expect the original bytes.